Computing a state hash on a large map is slower than it should be. The hash streams tens of megabytes of terrain and play-field bytes through `TStateHash::Bytes`, and the inner loop is held back by memory traffic that the mixing itself does not need. I want this path to run faster. The hash value must stay exactly the same for any input, so existing saved or compared hashes keep matching.

Today `Bytes` updates the member array `Lanes` directly on every 32-byte step, and again on every byte of the tail. The input arrives as a `const void*`, so the compiler has to allow that it points into this same object. It therefore probably writes each lane back to memory and reads it in again on every iteration, rather than keeping the four lanes in registers. On a map whose state hash streams around 40 MB, that store-and-reload on every step is pure overhead.

My fix is to copy the four lanes into locals before the loops, run both the 32-byte loop and the byte tail on those locals, and write them back to `Lanes` once at the end. `Mix`, the order of the words, the tail's `i & 31` placement, and the `Length` update all stay as they are, so the output should be bit-identical. I could use `__restrict` instead, but that is a promise the compiler cannot check and the code would not show it, so locals are clearer. A test should check fixed inputs against known `Value()` results: empty input, inputs shorter than 32 bytes, exact multiples of 32, ragged tails, and a split across several `Bytes` calls.